The page bridge only accepts a call that has already been parsed into JSON. Each window layer therefore reads the page's message text itself, and they read it in different ways. A malformed message, a duplicated key or deeply nested input can behave differently from one layer to the next. In the other direction, replies and events are turned into text ad hoc, and a value holding bytes that are not UTF-8, such as a path read from disk, can make the reply fail. I want the bridge to own both directions as text. Incoming calls should be read strictly and always answered. Outgoing replies and events should be compact JSON that never fails on bad text.

Today `PageBridge::receive_call` takes a parsed `nlohmann::json` and answers anything it cannot read with "a call needs a command name". That part is right. The gap is in front of it: the bridge has no entry point for the raw string the page sends, so each shell does its own parsing. Nothing standard bounds nesting depth or refuses a repeated key. A payload such as `{"cmd":"app_get_state","cmd":"auth_logout"}` would probably just take the last value, and a deeply nested argument would be copied on to the command.

I'll add `receive_call_text`, which runs the project's `json::parse_strict` from core/json_record.hpp. If that parser refuses the text, I pass an empty `Json()` into the existing `receive_call` instead of building a separate error path. That way every refused text gets exactly the same answer as a call without a name, and it gets it on the main thread through the same machinery. I prefer this to a parse-and-return-error inside each shell, because the bridge already owns the one place where calls get answered.

For the outbound side I'll add two static helpers. `reply_text` dumps compact JSON with `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD instead of throwing. `event_script` builds the `window.__KAVESK__&&window.__KAVESK__.__emit(name,payload);` call. The event name is encoded through `Json(...).dump()` so it is quoted and escaped properly, and the payload uses the same replace handler. The guard on `window.__KAVESK__` keeps a script that arrives before the page is ready from throwing. Shells that currently build these strings themselves should move to the helpers, and I still need to check which ones do.

The tests should pin down several things. A normal call reaches the handler with its arguments. A call without `args` reaches it with `{}`. Empty text, non-JSON text, a top-level array, a duplicate key and 2000 levels of brackets each produce exactly one answer with the name error and never invoke the handler. For the outbound helpers, the tests should check that key order in the dump is sorted, that Cyrillic passes through unescaped, that `\xff` becomes `\xEF\xBF\xBD` both in replies and in event payloads, and that a number payload and a null inside an object payload appear in compact form.